The station keeps an audit trail, but this module's DTM adds nothing to it. Changes the pages report, such as a new comment, stored production data or forcing, have nowhere to go. Taking or releasing the data-set lock leaves no record either. There is also no way for this DTM's user to take the lock from another user who holds it.

The host should record each lock change in the station's trail once, filed under the module's slot. It should also file the pages' reports there. A frame user should be able to take over the lock, and that takeover should be recorded too, with both the old and the new owner.

Today the host's BaseDtm tracks the lock in m_lockOwner. lockDataSetAs refuses an empty name or a lock held by someone else, and otherwise sets the owner and emits LockDataSet. unlockDataSetAs clears the owner and emits UnlockDataSet when the caller holds the lock, and always emits it for COMPATIBILITY while leaving the lock as it is. Nothing is written anywhere. The framework BaseDtm exposes an overridable AuditTrail() that the pages call when they report a change, and this class does not supply one. So the pages' reports, such as CommentChanged or QsDataStored, have no destination. The station already owns an audit trail with an append(slot, channel, code, arguments) entry point, so the missing piece is an adapter and not new storage.

I'll add a small nested class, in the same style as ErrorInterface. It holds the Station and the slot and turns the framework's RecordChange(code, arguments, channel) into a call to the station trail's append. The DTM owns it through a unique_ptr created in the constructor, and AuditTrail() returns it. I prefer routing the lock events through this same object over calling the station directly from the lock methods. That way every entry from this module gets its slot in one place. Lock entries use channel 0, since the lock belongs to the whole module and not to a channel.

The frame changes the lock, so the host has to be the one recording it, and each real change must produce exactly one entry. lockDataSetAs therefore records LockTaken only when the owner actually changes. A repeat lock by the current owner still emits LockDataSet but adds no duplicate. unlockDataSetAs records LockReleased only on the path where the caller holds the lock. The COMPATIBILITY path above it leaves the lock as it is, and it should stay unrecorded; I need to confirm that it returns before reaching the new entry. The new takeOverLockAs refuses an empty name. When nobody holds the lock, or the caller already does, it just delegates to lockDataSetAs, so that path produces at most one LockTaken. Otherwise it records a single LockTakenOver with the former and the new owner, and no separate release-plus-take pair. It then clears the owner, emits UnlockDataSet(former), sets the new owner and emits LockDataSet. The header needs the declaration, the forward-declared nested class and the member. The frame gets a menu action that calls takeOverLockAs with the DTM's own user name.

A test should pin down several things:
- A first lock produces one LockTaken carrying the user name, and relocking by the same user produces nothing.
- An unlock by a non-owner is refused and not recorded.
- A takeover from another user yields exactly one LockTakenOver with both names, followed by UnlockDataSet(former) and LockDataSet(new), in that order.
- A takeover with no current owner behaves like a plain lock.
- Every entry lands under the module's slot on channel 0.